The editor's compile host and print commands both take the whole EditorWindow and reach back into it for the compiler, the file name, the pane font and the page check. That ties them to the window. They cannot be built or tested alone. They should ask only for what they actually use.

Today EditorCompileHost holds an EditorWindow& and calls editor_.IsStfPage(), editor_.ShowPreviewLines() and editor_.Compiler().KarFileName(). EditorPrinting holds an EditorWindow& too and uses FileName(), PaneFont(), IsStfPage(), and the window itself as the dialog parent. Both include EditorWindow.h, so a test of either one needs a full editor window. I want to narrow each one to what it actually uses. The host will take a PlaybackEditor for playback, the SongCompiler for the karaoke file name, and a callback for preview lines. Printing will take a QWidget parent, the EditorDocument, the SongTextEdit pane and a predicate for the song-text page.

The check "only update the preview while the Preview page is not showing" moves into the window's lambda, next to IsStfPage, which is where it belongs. I'm using callbacks instead of new interfaces because each need is a single question. The window's constructor has to pass compiler_. That member is probably declared earlier than host_, so it will already be built; I should confirm the order. Two tests should pin this down. One checks that the host forwards preview lines unchanged. The other checks that printing does nothing when the predicate is false and takes the PDF name from the document's path.